When a language source has many texts before its Charset line, or has no Charset line at all, the streamed compile keeps every one of those texts in memory until it knows what to write first. A large source can therefore hold megabytes of text in memory at once. Memory use should stay bounded however many texts come before the Charset line. The compiled file must still be exactly what the table form of the source gives, whether the Charset line comes early, late or not at all.

Today `CompiledStream` is built with only its output. The charset has to be the first line written, ahead of the texts in slot order. So the stream probably keeps every text it receives until a Charset line turns up or the scan finishes. That is fine for small sources. For a source with hundreds of thousands of texts and a late or missing Charset line, everything sits in memory before anything is written.

My plan is to give the stream a limit on the bytes it keeps while it waits. Once the in-order texts held exceed that limit, it writes an empty charset line and streams them out, which is already the correct result when no Charset line follows. If a Charset line does arrive after that, the stream cannot go back and put it first, because the output is already encoded and written through the writer. Instead it stops the scan and reports the value. `compileStreamed` passes that value out to the caller, and `compileSurveyed` loops: it reads the source again and builds the stream already knowing the charset, so it can write that first and stream everything. I could instead always pre-scan for the Charset line, but that would read every file twice. Re-reading only when the line comes late keeps the usual case to a single pass.

Two edge cases matter. Below the limit nothing should change: texts wait and the late Charset line is written first, as now. Texts that arrive out of order cannot be written before their turn whatever the limit, so they stay held even past it. Their memory is not bounded by this change.

The stream tests should cover several cases. With no Charset line and a limit of 8, the output should be the empty charset line and then the texts, equal to the table form. With a late Charset line, the first pass should stop and report "238", and a second pass given that value should scan cleanly and match the table form. A large limit should leave behaviour as before. Reversed texts with a limit of 1 should still come out right. A larger test should compile 700000 texts with and without a late Charset line and compare the result with the table form.